When a saved book is exported, the export path accepts any title that makes a plain file name, even if its bytes are not valid GBK text. Such a title names a file with U+FFFD substituted, which the folder audit, reading the listing back in GBK, can never match. Export should reject exactly the titles the book-file rules already reject for that reason, so the two checks cannot drift apart.

Today MayBecomeBookFile checks the title in three steps. It rejects "." and "..". It then requires that TITLE.txt be a plain file name that survives AnsiToNative followed by NativeToAnsi unchanged. After that come the own-file and file-kind tests. ExportSavedBook keeps its own copy of only the first two tests and skips the round-trip, so a title with bytes that are not GBK gets through. I could copy the round-trip into the exporter. That would leave two lists of rules to keep in step, so I am moving the name-only part into its own function, TitleNamesAFile, declared in the header. MayBecomeBookFile now calls it first and then does its own extra checks.

Export should not take on the own-file or link tests, because those decide whether a file may be written, not whether the name is valid. That is why it calls TitleNamesAFile and not MayBecomeBookFile. Tests should pin down that ".", "..", a name that is not plain, and bytes that are not GBK all make ExportSavedBook return false. They should also confirm that export is still skipped with true when no exports are requested, since the Any check stays first.